Saving a configuration has two rough edges. First, a path that already ends in ".LYF" or another letter case of the extension gets a second ".lyf" added, so the engineer ends up with a file named like "panel.LYF.lyf". Second, choosing Save when no configuration is open should tell the engineer plainly that there is nothing to save, rather than going on with no panel. Also, the 20-character width for descriptions and zone texts should be one shared value for both writing and reading files, so the two cannot drift apart.

Today ConfigFileName only leaves the path alone when it ends in ".lyf" compared case-sensitively. That matters because the engineer can type an upper- or mixed-case extension, which is common where file names are case-insensitive. Switching the comparison to Qt::CaseInsensitive keeps the name the engineer typed. When no extension is there, ".lyf" is still appended in lower case. I also update the header comment on SaveConfigFile to say that any letter case counts.

SaveConfigFile currently goes straight on to StoreOpenEditor and then WriteConfigBytes, which probably takes a panel built from CurrentPanel. With no panel loaded there is nothing meaningful to write. I add a guard at the top: if CurrentPanel is null, show an error MessageDlg, "There is no configuration to save.", and return false. That matches the function's existing contract that false means failure and the engineer has been told. The guard sits before the editor commit, so nothing is touched. Callers that already check the result need no change, though the menu command paths may be worth a look.

The writer has a local TextWidth of 20, and the reader keeps its own copy. I move it into the shared header as FileTextWidth, with the explanatory comment, and use it in WriteDeviceRecord and WriteZoneText. The reader uses it too, so reading and writing agree.

Tests should pin the following:
- "x.LYF" and "x.Lyf" stay unchanged.
- "x" becomes "x.lyf".
- Saving with CurrentPanel null returns false and shows the error message.
- Descriptions and zone texts longer than 20 characters are still cut to 20 on write.